The editor keeps an image of the box's 38 settings, but it does little else. No screen is built. Edits never reach the box. It never finds the box or tells Interface Mode from Standalone Mode, and settings the box reports are not taken in. MIDI arriving from the box is neither displayed nor passed on for auditioning. Reset and calibration do nothing. The editor should do all of this: keep the screen in step with the settings, send edits, find the box and show its mode on the status lines, and show and optionally pass through incoming MIDI.

Today the class declares the 38 settings at 0 and starts the shared device timer if none runs, and OnDeviceTimer is an empty body. The state the features need is already there: mUIReady, the per-slot MIDI records, the mAudition flag the pump thread reads and the last preset's values. Nothing overrides the host's hooks, though, so parameter changes, idle ticks, incoming MIDI and SysEx, and port selection all fall through to the base class. The missing behaviour comes from those unhandled hooks, not from a bug in any one place.

I'll override OnParamChange, OnIdleTick, HandleMidiMessage, OnMidiForView, OnSysExForView and OnMidiOutputPortSelected, and install the layout builder in the constructor. A parameter change adapts the jack groups and, while ready, the affected slot summaries. It then records the edit for sending. Dragging a control produces a stream of changes, so I keep one pending edit and send it only after it has stayed the latest for kSendDebounceTicks 20 ms ticks. An obvious alternative is to let each new edit replace whatever is pending. That would silently lose a change to a different setting, so an edit of another setting flushes the pending one first and then starts its own window. The four calibration settings are never recorded. Their values come from the pedal through OnCalibrate, which only accepts addresses 09, 0A, 1A and 1B. Bulk writes from a preset or from the box's reply must not be followed by an older pending edit, so DropPendingEdit stays protected for that code. The pending-edit fields themselves probably already exist further down the class; I still need to check.

Threading needs care. HandleMidiMessage runs on the pump thread, so it only forwards the message while mAudition is set, reading it with acquire ordering to pair with the release in SetAudition. Everything that touches the screen or the device state happens in OnMidiForView and OnSysExForView, which run on the main thread from the view queues in arrival order. I'm documenting this in the class comment.

Mode detection works from Status Replies. When a port is announced, status line 1 names it and lines 2 and 3 are cleared. The standalone notice is cleared too, any awaited confirmation ends, and a port of the box gets a Status Request. The first reply is checked and applied, and a confirming request goes out. If no confirmation comes within kConfirmTicksAllowed device timer ticks, the next tick concludes Standalone Mode. This gives OnDeviceTimer real work. A port can be announced before the screen exists. In that case I only record mDeviceText, capped at 255 characters. OnLayoutComplete then marks the editor ready, enables the status lines and sends the request. DeviceModeKnown lets callers and tests see when a mode has been concluded.

The slot records become SlotRecords from the summary module, so that RebuildSlotSummary can compose three lines per slot. It ignores slots outside 0 to 5. SetControlText does nothing without a view or a matching text control. A deferred message box is shown from the idle tick without blocking on it.

Tests should pin down several behaviours. An edit goes out only after it has rested for the full debounce count. An edit of a second setting sends the first at once. Calibration settings and edits made while not ready are never sent. OnCalibrate with an address outside the four sends nothing. On mode detection, a confirming reply yields Interface Mode, silence yields Standalone Mode after the allowed tick, and a new port resets the state to unknown. A port announced before layout should only appear as "DEVICE: <port>". Passthrough should follow the audition toggle.